EditorView currently mixes the document's text and line-break style with the widget's caret, selection and focus in one interface. Callers should reach the document content through the document model itself, so text handling is clearly separated from view behaviour. This benchmark should keep working and keep measuring the same thing.

This benchmark's Editor setup reads big.html and truncates it to whole lines. It then calls setLineBreak, setText and textLength directly on form->editor(), the EditorView. It also sets the caret to the middle with setSelStart and focuses the editor. Elsewhere these same calls are moving to EditorView::model(): the editor tests, the other benchmark, DocumentSession::replaceText and openDocument. So here the text-related calls switch too, to model().setLineBreak, model().setText and model().textLength.

The caret and focus calls stay on the view. Selection is shown as view state in the other tests, where select, selStart and selText remain on the box. It would be tempting to keep forwarding wrappers on EditorView and avoid touching callers, but that keeps the two concerns tangled. Whether the old methods are dropped still needs a look. The order also matters: the line break must be set before the text, as it is now. takeSaved keeps receiving decoded.text. No new test is needed here. The benchmark should still place the caret at half the text length and measure the same editing.